The computer-cleaning page still treats the temporary-files tool and the cleaning-rules settings as placeholders: their tooltips say they come with a later version. The tools page likewise says the file finder is not built yet. These features are now to be implemented. That means a rules dialog with tabs for variables, rules, auto-clean options, recent files and cookies; a junk-files list that can be acted on; and a file finder on the search page with path, type, size, hidden/system, duplicate and link options. Each new control needs a stable identity so the window code, keyboard navigation and screenshot tour can address it.

Today the control-ID enumeration ends the privacy section with idBtTempFiles, idBtAutoClean, idBtConf and idPrivacyIntroduction. Their comments mark the temp-files and rules-dialog entries as "comes later". Nothing in the enum names any control of the rules dialog, the tools list, or the file finder. The captions file matches this. It has placeholder tooltips tipTempFiles and tipConf, and a tools text that lists the file finder as unbuilt. Those entries go away as the features arrive, and the two comments here need to say what the buttons now do.

The need is plain. The search page view is about to create a path edit, a file-type combo filled from the presets, a file-options group, size controls, hidden/system/recycle-bin checks, duplicate and by-content checks, name/size sort radios, a link check and an action button. Every CreateControl call takes an ID. The rules dialog needs IDs for its page control, Close button and per-tab controls, and the tour will click into it through idBtConf. Putting them all in this one enum keeps GetDlgItem lookups, WM_COMMAND dispatch and keyboard-navigation tables consistent with the existing sections.

I group them into three blocks with explicit starting values: 900 for the rules dialog, 960 for the tools list and its menu, 1000 for the finder. I could simply keep counting on from idPrivacyIntroduction. But fixed bases leave room for the earlier sections to grow without shifting the new numbers. They also make a stray ID in a message trace easy to place. The gaps have to stay wide enough. Forty-four rules-dialog entries from 900 stay below 960, and the tools list's three entries stay well below 1000. I still need to check that nothing earlier in the enum already reaches 900. I also need to check whether any code assumes the IDs are contiguous. The popup menu items of the rules tree, the tools list and the file action button share this space with child windows. That is fine, since menu commands and control notifications both arrive as WM_COMMAND IDs, but each must stay unique. Most entries keep a trailing comment naming the control they mirror, such as cbVar, tRules or cDouble, as the file already does. Labels and groups get IDs too, so the page can lay them out and hide them by mode.

Beyond this enum, other places change with it. The search page creates and orders the finder controls for tab order. The captions table gains entries like lbFindPath and ckByContent and drops the obsolete tooltips. The tour plants sample junk and finder files and pictures each rules tab. The handlers for idBtTempFiles and idBtConf presumably stop showing the "later version" tip, which still needs a look.

A test should pin down that all IDs in the enum are distinct and that the three blocks do not overlap the earlier ranges. It should also check that GetDlgItem finds each finder control on the search page after Create. Finally, clicking idBtConf should open the rules dialog, whose idBtRulesClose closes it, as the tour relies on.